Renaming an item through the shell can fail or hit the wrong entry when its file name does not survive a round trip through the current local encoding. Every path handed to the system, including no-replace renames, should map to the exact bytes the folder listing reports.

RenameNoReplace turns both paths into bytes with QFile::encodeName and passes them to renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL, ENOSYS or EOPNOTSUPP, a fallback runs, probably with the same buffers. QFile::encodeName follows the local 8-bit encoding. The folder code is moving to a single pair of conversions, PathFromBytes for entry names and PathToBytes for paths. A name built by one conversion and encoded back by the other may not give the original bytes. The rename would then report ENOENT or land on a different name. Keeping encodeName here alone is not enough, since the mismatch comes from mixing the two schemes.

So I include native_path.h and encode both src and dst with kv::shell::PathToBytes. The errno handling and the fallback stay as they are. The trash, shell_new and file_names code get the same swap. The QFile include here may now be unused, which still needs a look. A test should rename an entry whose name is non-ASCII or not valid UTF-8, listed through the folder code, and confirm it moves. A second case should confirm that an existing target still returns an error rather than being overwritten.